The packing and unpacking of move texts into integers is written out by hand in several places. The WXF and Chinese pack and unpack functions each loop over bytes, and the Chinese-to-file and file-to-Chinese conversions in the rules code do the same. Likewise, the "try the glyph table, else the general GBK converter" step is repeated. These copies can drift apart, for example on the byte limit or on where a zero byte stops unpacking. I want one shared definition of each step, used everywhere, with the packed values and the texts they produce unchanged.

Right now PackWxf takes the GBK bytes of the narrowed UTF-8 and ORs up to 4 of them into a WxfText, first byte lowest. PackChinese does the same with up to 8 bytes, after trying GlyphUtf8ToGbk and falling back to Utf8ToGbk. The unpackers shift bytes back out up to the width and stop at the first zero. UnpackChinese then tries GlyphGbkToUtf8 before falling back to GbkToUtf8. File2Chin and Chin2File in the rules code repeat the 8-byte pack, the 8-byte unpack and the glyph-then-converter fallback almost word for word. The rules header already describes these packed texts, so the shared helpers belong in the rules namespace, next to GlyphGbkToUtf8 and GlyphUtf8ToGbk.

I'll add a width-parameterised PackBytes/UnpackBytes working on uint64_t, plus MoveTextGbkToUtf8/MoveTextUtf8ToGbk wrapping the glyph-then-converter fallback. I'm not making separate 4- and 8-byte versions or templating on the return type. One uint64_t form covers both widths. PackWxf only needs a static_cast to WxfText, and since at most 4 bytes are packed, nothing above them is set. UnpackBytes takes a uint64_t, to which a WxfText widens without change. The memo wrappers stay as they are, each lambda now a one-liner, so caching behaviour is untouched.

Edge cases to keep exactly: input longer than the width is cut off, not rejected. Unpacking stops at the first zero byte, so a zero in the middle ends the text. Bytes are cast through uint8_t so high GBK bytes don't sign-extend. File2Chin and Chin2File switch to the same helpers. Tests should round-trip typical WXF and Chinese move texts and check that over-long input is truncated at 4 and 8 bytes. They should also check that a glyph-table text and a text that only the converter handles both come back the same as before.